Restoring a saved state and saving it again does not give back the same bytes. A continuous parameter's normalised value drifts slightly on the way through its plain form, so the state only settles after a second generation. A restored state should save as exactly the bytes it was restored from, so that hosts and presets see no spurious changes.

Today the round-trip test in this file loads a third instance, restores the fresh instance's saved state into it, and compares the two blobs. That only proves the state settles after one extra generation, not that the first restore is exact. A sibling test does the same with a second save-and-restore. The parameter helpers also use a 1e-6 tolerance for continuous parameters, because a value passes through its plain form on the way and loses float precision. The cause is likely the framework float parameter's conversion between normalised and plain values. The fix is probably a float parameter type that keeps the exact normalised value, which the layout test is to check for.

With that in place, the test can state the stronger property directly: blobOf(*fresh) equals blobOf(*source). The near-comparisons elsewhere tighten to exact equality too. I still need to confirm that the replacement reports itself to the host as continuous, with the default number of steps. It must also stay free of allocation on the audio thread when a preset is loaded through the bank.